In the hosted-editor scale test, the loop that waits for the editor's window to settle is harder to read than it needs to be. It calls `isBlank` twice on the same capture, and the two conditions that decide whether to return or to resize the host's window are written differently. The helper that formats the list of nested window sizes for the failure message also has a vague name. This is a tidy-up only: test behaviour should not change.

In `settledPicture`, each pass captures the nested window. It returns the capture when it has a value, matches the previous capture's pixels and is not blank. It then calls `isBlank` again to decide whether to call `growHostWindowsAround`, the workaround for JUCE's LV2 host leaving the embedding window at 1 by 1. The blank check is spelled out twice in two different orders. I want to compute it once, as a `blank` flag that already includes the `has_value` guard, and use that flag in both places. This makes it obvious that a blank picture never returns and always triggers the resize. I am not restructuring the loop into an early `continue` or merging the branches, because assigning `previous` at the end must still happen on every pass, blank or not. Keeping the flow as it is avoids changing when a later capture counts as "the same as before".

The other change is renaming `describe` to `listSizes`. It only joins `WindowSize` values into text for the `ASSERT_TRUE` message, and "describe" says nothing about that. The single call site in `EditorWindowIsTheEditorAtTheHostsScale` needs updating. Nothing else in the file should use the name, but I'll grep to be sure. No new test is needed. The existing scale test should pass exactly as before, including its failure message when no settled window turns up.